An animation's length can only be given in frames today. The route's "Frames" setting decides how long the render runs, and the start and end holds count images, so the length in seconds changes whenever the frame rate changes. Users want to state the length, both holds and a cap on long pauses for time-paced routes in seconds, and to get exactly the files that the matching frame counts give. Bad values must be rejected from the command line with a message naming the offending key, as other animation options already are.

The command-line render tests now check that a route file with frame-count holds renders to a known list of files, and that bad options fail with status 1 and a message quoting the key, as with « animation.fps ». The file can say nothing about seconds. Reading of the animation options is moving to accept seconds: `duration`, `holdStartSeconds`, `holdEndSeconds` and `maxPause`. The reader refuses a hold given in both units, and the frame plan takes an optional list of times. What is missing is proof from outside, through the real `--render` path, that a file in seconds produces the same images and that each new key is checked.

For the equivalence case I reuse the route from animationFromTheFile. I parse it, drop `holdStart` and `holdEnd`, and put in seconds that match at the file's frame rate: 0.08 and 0.04 for the holds and 0.24 for the duration. I also set the top-level `frames` to 40 on purpose. If the seconds really take over, that figure must count for nothing, and the output must equal the earlier `go` list exactly. Rendering into a separate folder, `secondes`, keeps the two runs apart. I also check the summary on stderr, "9 images (0,4 s à 25 images/s) écrites". That pins the total, holds included, and the French decimal comma, which a files-only check would miss.

For the failures I use a small helper that builds a two-point route and accepts any animation object, so each row states only what it tests. The rows are a zero duration and a duration given as text. A hold of 700 s goes past the limit; the rows do not give that limit's value, but the row name says 600 s. A hold given in both frames and seconds must name `holdStartSeconds`, the key the reader rejects. A `maxPause` of 0 on a time-paced route is also refused. Each row expects status 1 and the quoted key, which matches how the reader builds its messages.

The finer rules belong to the unit tests for the options and the frame plan, so these tests repeat none of them. That covers rounding part-frames up, every length getting at least one frame, and pauses being shortened. I only make sure the whole chain, from file to reader to plan to writer, respects the seconds.